Database::select hands every caller a raw QSqlQuery, so receipt loading, SMS templates, category trees, config readers and the save tests all work against the Qt SQL query object directly. The select result should become the project's own row-reading type, so callers depend only on what the database layer offers. Reading rows must behave exactly as before (stepping, reading columns by index or name, taking whole records), and the save tests must keep compiling and passing.

Today Database::select returns a QSqlQuery, and every caller declares it that way. In this test file that means gridSaveWritesEverything, editRewritesLines and emptyDigitColumnsAreEmptyTexts. They step with next(), read columns with value() by index and by column name ("saledetailid", "tablecode"), and one of them runs a do/while loop after a first next(). Other call sites also use record(), and readRecords takes the query by non-const reference. Once select returns its own Rows type, each of these QSqlQuery declarations stops compiling, or at best depends on a conversion I don't want to keep.

I could keep QSqlQuery and only wrap it inside the database layer, but then callers still name the Qt type and the layer gives them nothing of its own. The narrower approach is to let select return Rows and retype each local variable to Rows. Rows needs to offer next(), value(int), value(const char*/QString) and record() with QSqlQuery's meaning, including value() on the row a first next() has already reached before the do/while body runs. I'll retype these three test locals. I'll also check the application sources, the log test, the update-watching helper and the table dump helper, and change readRecords to take Rows&.

The tests themselves need no new assertions. Their existing checks on saledetailid ordering, tablecode values, new keys greater than 3 and the absence of "NULL" in digit columns already cover whether Rows steps and reads exactly as the query did. If those pass unchanged with only the declared type changed, the behaviour is preserved.